The media settings window warns the presenter when the engine cannot play the current file, and each warning should come only once. Today it remembers just the last file it warned about. If the presenter moves from one unplayable file to another and then back, the first file's warning appears again. Each unplayable file should be reported once per window session, however often the presenter switches between files. The test should cover moving to a second bad file and back.

In CMediaSettingWindow::tellUnplayable, the early return checks currentFile against toldUnplayable, which is a single QString. It then overwrites that string with currentFile. That works while the presenter stays on one file and refreshes keep firing. It breaks as soon as a second unplayable file is opened, because the stored name becomes the second file. Going back to the first file then shows the notice again.

The simplest fix the code suggests is to turn toldUnplayable into a QSet<QString>. The check becomes contains and the record becomes insert, so every file told about stays remembered. The header needs the QSet include, and its comment should say each file is told once. I keep the other guards for an empty currentFile and kNoFile. I also keep the existing branch where a row whose file does not exist keeps its own hint. The set is never cleared. That means a file told about once stays silent for the rest of the window's life, which is the behaviour I want.

In the test, unplayableFileIsTold gains a second path, media/gone.mp4. It gets duration 0 and is put in the playlist. The test first checks that only one box appears for broken.mp4 after a wait, and then dismisses it with okButton. It then double-clicks the second row and expects one box naming gone. Since the newline-stripped text is checked, a wrapped path still matches. It also expects the row's fileInvalidLabel to read "file not exists". After dismissing that box, it double-clicks the first row and waits until fileOf() is broken.mp4. After a second of waiting, no box should be showing and m_boxes should still be empty.